Bilinear filtering in the software span renderer is slow. For every pixel it fetches each of the four texels on its own, and it does this even when the whole span samples well inside the texture, where no tap can wrap or clamp. That common case, a textured quad drawn inside its texture, should run faster. The output must stay bit-identical to what the span loop produces now, for both linear modes: the one that blends across a single pair of fixed rows and the full two-dimensional one. Spans whose taps reach an edge must render exactly as they do today.

In `Span`, the linear filters (`SF_LINEAR_ROW` and `SF_LINEAR`) handle each group of up to four pixels by filling a small per-pixel record. The record holds left and right texels on the row above (`a0`, `b0`) and on the row below (`a1`, `b1`), plus `across` and `down` weights. The four records then go through 16-bit lane lerps. Every texel is a separate 32-bit fetch, so one group costs sixteen scalar loads plus the gathering around them. Most of that work only matters when a tap sits at the texture's edge, and in the usual case none does.

Within one span, u and v change linearly, so their extremes are at the first and last pixels. Before the loop I can check once whether every tap is inside: the integer part of the smaller of u and uLast must be at least 0, and that of the larger plus one must be below `args.width`, so the right-hand tap is covered too. For `SF_LINEAR` I apply the same test to v against `args.height`. Arithmetic right shift rounds negative values down, so a negative u fails the test as it should. I keep the result in a flag, and the existing gathering path stays as the fallback for every other span. A per-pixel bounds test would be simpler to reason about, but it would add a branch to every pixel, while one test per span costs nothing. When the test passes, each pixel's left and right texels are adjacent in memory, and a single 64-bit load picks up both.

For each pixel I compute a pointer to its top-left texel and its 8-bit weights. In `SF_LINEAR` the row comes from v. In `SF_LINEAR_ROW` it is `row0`, and the row below sits at the offset `row1 - row0`, which I work out from the pointers and do not assume. In `SF_LINEAR` that offset is `args.width`. Two pixels share a register. I load both 64-bit pairs, combine them, and shuffle with (3,1,2,0) so the two left texels come first and the two right texels follow. Widening to 16 bits with `zero` then puts both left texels in one register and both right texels in another. The across weights go in by half, one broadcast per pixel. The down weight is either per pixel too or the existing `rowWeight`. One `LerpLanes16` call per row and a third between the rows give each half, and `_mm_packus_epi16` joins the halves before `alphaOr` is applied, the same as in the other branches.

A short tail group (n below 4) needs care. The unused slots reuse the previous slot's pointer with zero weights. That stays in bounds, and the packing does not have to change shape. u and v must still advance once for each real pixel only, so that any later use of them stays consistent. The lerp must use the same rounding as the general path, which it does if I reuse `LerpLanes16` on the same operands.

The existing test compares span loops with the general loop's pixels. Its random quads mostly go past the texture's edge, so they would almost never take the new path. I'll add a kind of quad drawn smaller than its texels, with u and v from about 0.2 to 1.0, so taps stay inside and the fast path runs. Mixed with the other kinds and with blending on or off, this checks that the results match exactly, including on spans whose lengths are not multiples of four.